The uninstaller writes plain error lines to standard error in more than one place, and each place has its own copy of the same few lines. The register-entry maintenance path has a private helper, and the uninstall run inlines the same code. We want a single shared way to print an error line, so the output stays consistent and a later fix only has to be made once.

Right now the maintenance file has an anonymous-namespace PrintError. It converts the text to local 8-bit, appends a newline and fwrites it to stderr. UninstallRun::WriteError does exactly the same when no ErrorStream is set. The duplication extends to the console check too: both SysConsole::Connect and UninstallRun::FormCreate spell out "Called ? Called() : ConsoleCalled()". I'll move the stderr writer into the SysConsole unit as a free function, WriteErrorLine, next to ConsoleCalled. The uninstall run already depends on that unit, so it's the natural home. I'll also give SysConsole a CalledFromShell member that wraps the override-or-default choice. Once that's done, the cstdio includes in the maintenance and run files can go, and the local flag in FormCreate can be renamed to noWindow.

The usage and write-failure messages, and the exit codes 2 and 3, stay the same. Behaviour should be unchanged. A test should check that running with the wrong argument count still prints the usage line plus a newline on stderr and returns 2. It should also check that a replaced Called hook still drives both Connect and FormCreate.